When setField is given text a number, date or Boolean column cannot read, the refusal uses the engine's "type mismatch" name. That name is easy to confuse with the other, general kTypeMismatch, even though the message says "Data type conversion error in field …". The error should be named for what it reports, and the tests should check for that name.

Today the refused-conversion test expects dberr::kTypeMismatch for "heavy" in Weight, "1x" in Count, "13-45-2004" in Date and "maybe" in Flag. The thrower, mismatch(), uses that constant with a "Data type conversion error" message. whyRefused already lists both dberr::kTypeMismatch and a plain kTypeMismatch as case labels, which shows how easily the two get mixed up. I am giving the engine's conversion failure the name dberr::kDataTypeConversion, after its message, rather than keeping the old name and relying on the namespace to tell them apart. The dberr constants are also moving out of the record-set header, so the tests now qualify them fully, for example dberr::kNoCurrentRecord.

Every place that throws, documents or matches the old name has to follow: mismatch(), the storedValue and setField comments, the whyRefused switch, and the offer tables in the conversion tests. I still need to check that the number behind the new name stays the same, so callers that compare numbers see no difference. This test should keep pinning that each refusal gives the conversion error, that Tail still gives kFieldTooSmall and Nope kItemNotFound, and that Weight still reads 12.5 afterwards.